The web interface can't report a truncated group directory the way the command-line listing does. It only gets a raw count of entries present and has to build its own wording. Users see different damage reports depending on which front end they use. The browser should show the exact line the listing prints, "(directory truncated: N of M entries present)", or nothing when the directory is whole.

Today the exported `tavornikEntriesPresent` hands back `state().directory.entriesPresent`. The web side is probably comparing that against `tavornikCount` and writing its own message. Meanwhile `listMembers` formats the truncation line inline, once `entriesPresent < entryCount`, and marks the listing incomplete. There are two sources of truth for the same damage report. I'll pull the formatting out of `listMembers` into `sayDirectoryTruncated`, which returns whether it spoke, so `listMembers` still sets `complete = false`. The web export `tavornikDirectoryDamage` then captures messages with `startMessages(MessageStream::kKept)`, calls the helper, and returns `keep(takeMessages())`. This route reuses the same message machinery as the other text exports, instead of duplicating the `snprintf`.

That makes `tavornikEntriesPresent` redundant, so I drop it. The JavaScript caller and the export list still need a look and an update. One edge case: the helper's guard is `entriesPresent == entryCount`, not `<`, which assumes present never exceeds the count. Tests should pin two things. A whole directory yields an empty string. A cut-off file yields exactly the listing's line.